When a bare T.6 (Group 4) stream holds several pages, decoding stalls or goes wrong after the first page ends. After an EOFB, after fill or noise, or after a code that cannot be decoded, the decoder does not find where the next page begins. A page that follows another without an EOFB is read against the previous page's last line and comes out as garbage. Pages of a different standard width disappear without any report. Every page that can be recovered should decode, each page end should be recorded, and lost lines or pages of another width should be reported instead of silently dropped.

Today the decoder has only FindG4Start(mode) to locate the start of T.6 data. Once a line fails or an EOFB arrives, the stream path has nothing that says where coding resumes. Line2D<T6> also accepts a pass whose b2 reaches the line end. A real T.6 coder never produces that, because it passes only a b2 left of a1. So when the next page is read against the wrong reference line, the decoder keeps producing plausible-looking nonsense instead of failing. For bare streams I will refuse such passes, which turns the misread into an invalid code. DecodePageG4 will pass PassToLineEnd::Accepted, so pages a container frames keep their current leniency. The extension code 0000001 will be consumed rather than left in place, so a resync moves past it.

Recovery goes in FindG4PageStart(windowBytes). It first skips EOLs and the zero fill of their byte, then tries that position and each of the next kG4PageStartWindow (64) byte boundaries. It accepts the first position at which lines decode as at the top of a page, judged by DecodesAsPageTop against an all-white reference line. Fill bytes and 0xFF runs decode as white lines or single V0 bits, so those must not count as evidence. Instead I require kPageTopInkLines lines with ink decoding to the full width, or at least one such line before an EOFB or the end of the data, since a short page may have few lines. White lines walked are capped so that long 0xFF runs stay cheap.

The remaining helpers serve the stream writer. EolFollows detects an EOFB right after a line's EOL. NextEofbEnd finds the next page end. G4PageFollowsFill catches a page that ended without an EOFB but with zero fill to a byte boundary. G4PageOfOtherWidthFollows lets the caller report pages it cannot write at the stream's width. Tests should pin down:
- two pages joined with and without an EOFB;
- noise within the window before a page, and noise beyond it;
- fill that decodes as white lines;
- a pass to the line end refused in streams but accepted in framed pages;
- a page of another width being reported.